The source tree has drifted into mixed layouts. Some lines run well past the width everyone else respects. Short getters sit on one line in one file and are written out in full in another. Template heads are placed differently from file to file, and include lists are not in order. Every touch to one of these files drags unrelated whitespace churn into review. I want the test for the options dialog, and the other files in the same state, laid out by the project's agreed formatter style. Nothing about behaviour or test meaning should change. Afterwards, running the formatter again should leave them untouched.

The options-dialog test file does not match what the formatter produces. The `child` helper has its template head on a separate line. The two `openAndRun` calls inside `EXPECT_EQ` hang their lambda bodies at an indent the tool would not pick. One `EXPECT_TRUE(...startsWith("Błąd : ")) << ...` line runs past the column limit, and so does the long `QStringList` literal of expected rate rows. The `Case` struct in `BadMoneyOrLimitIsReportedOnceAndReset` is squeezed onto one line, and its table lists one entry per line, which the tool would repack. The same kinds of drift show up in the RTF test, the rental dialog and the document printer test. So I am treating this as one pass over the affected files rather than a fix to a single test.

The cause is plain: these lines do not match what the formatter produces. So I run the formatter over them rather than hand-editing toward a style I only half remember. Doing it by hand would just produce a third variant. The output follows from the rules themselves. Short member functions defined inside a class body may collapse onto one line, which is why `printedPages` becomes a one-liner. Free out-of-class definitions like `TfWypozyczenie::deposit`, `due` and `feeIds` are always expanded into full braces. Template declarations join their head onto the declaration line. Braced initializer tables get bin-packed into aligned columns. Includes are sorted within each block, so `PdfText.h` moves ahead of `Printing.h`. In the RTF test, `Rtf.h` moves ahead of `TemplateFill.h` in the first block.

The include reordering is the one place where a layout change could in principle matter. It only holds if no header depends on another having been included first. The headers involved should be self-contained. Still, the build is what proves it, and if one breaks the fix belongs in that header, not in a carefully chosen order.

For the test bodies I need to be sure that wrapping changes nothing. The lambda passed to `openAndRun` keeps the same statements in the same order, including the `click(w, "bAnuluj")` and `click(w, "bZapisz")` calls and the visibility check. The string literals with escaped quotes, such as `"\"X\" 'Y'"` and `"Mycie \"na błysk\""`, must come through byte for byte. The same goes for the Polish diacritics in the expected messages and the `"1\""` group. Splitting the `QStringList{...}` across two lines keeps both elements as they are. The `Case` table must keep all nine entries with their `refused` flags unchanged. Only their arrangement on the page moves.

One visible side effect is that a trailing comment in the document printer test loses its extra padding, because the tool realigns it. That is cosmetic, and I accept it rather than fight the formatter with guards. The same goes for reflowing the multi-line `QStringLiteral` in the RTF plain-text check. The adjacent string literals still concatenate into the same text.

There is no new behaviour to pin down with a test. The evidence I want is threefold. Everything should still compile. The existing suites for the options dialog, RTF reading, the rental dialog and document printing should still pass unchanged. A second run of the formatter over these files should report nothing left to change. If any assertion message or expected string shifted, those tests would catch it, so no new cases are needed.